When a user types a file name without an extension in the save dialog, the default extension is appended only after the dialog closes. The overwrite confirmation is therefore asked about the bare name, and an existing file with the extension can be overwritten silently. The dialog should ask about the name that will actually be written.

Today saveFileName calls the static QFileDialog::getSaveFileName. Afterwards it runs withDefaultExtension on the result. The dialog checks for overwriting on the path as typed, say "report". The file then written is "report.ext", and nobody was asked about it. The static helper has no way to set a default suffix, so I build a QFileDialog myself. I keep the same parent, title, starting path and qtFileFilter, set AcceptSave, and set the default suffix from request.defaultExt. If the suffix starts with a dot I strip it, because the dialog probably expects the bare suffix. On rejection, or when selectedFiles is empty, I return an empty string, as before.

I still pass the result through withDefaultExtension. Native dialogs may ignore setDefaultSuffix, and it should do nothing when the extension is already there. A test should confirm that a bare name comes back with the extension, that a name with an extension is not doubled, and that cancelling yields an empty string.